One row in the TextToIntTest table of malformed and out-of-range inputs runs past the column limit the other rows follow. The "99999999999x" case should be wrapped like its neighbours so the table reads consistently and the formatter stops flagging it. The test's behaviour should not change.

In the test of malformed and out-of-range text, each case is a brace-initialised row holding the input, the radix, the expected error type and the expected message. The longer rows, such as the "-18446744073709551621" underflow case, already put the message string on its own line. The "99999999999x" row, which checks that text both too long and malformed is reported as malformed, keeps everything on one line and probably exceeds the line-length limit. The other file in this change is also getting formatting cleanups, so this is part of the same tidy-up.

I will break the row after typeid(vok::BadNumericFormatError) and indent the message to line up inside the brace, the same way the underflow row does. Shortening the message instead would change what the test asserts, so I will not do that. No values change: the input, radix 10, BadNumericFormatError and "Bad Numeric Format: 99999999999x" stay exactly as they are. The test should pass before and after with identical results.